When the program sits in a folder whose name has non-ASCII characters, the three forms that open the template store may not find it. They build the store path from ProgramFolder() with toStdString(), and that yields UTF-8 bytes rather than the bytes the file system uses. The store should open wherever the program is installed, whatever characters its folder name holds.

Today frmMain, frmManage and frmAbout each build a templates::tmpeng in Form_Load from ProgramFolder().toStdString(). That conversion always gives UTF-8. On a system whose local file name encoding is not UTF-8, a folder name with accented or other non-ASCII characters then becomes a byte string that names no real folder, so the store likely fails to open. QFile::encodeName gives the name in the encoding Qt uses for file names, so I build the std::filesystem::path from those bytes instead. I could fix each of the three call sites, but they all do the same thing. A single NewEngine() helper next to ProgramFolder(), declared in the header that now includes tmpeng.h and <memory>, keeps the three from drifting apart again.

For pure ASCII folder names, encodeName should yield the same bytes as before. A test should set SetProgramFolder to a temporary folder with non-ASCII characters in its name, put a store there, and check that an engine from NewEngine() can read it.